When refinement bisects an edge that lies on a boundary curve with no circle in the curve table, the run does not stop. That happens for a curve number ./domain does not list, for a record of three zeros, or for a curve number beyond the table. The new node is then placed at the centre of a zero-radius circle and the mesh is quietly wrong. The run should instead stop with exit code 2 and a ./domain message that names the edge, its nodes and the curve. An edge on such a curve that is never bisected must still be accepted.

Refinement takes the circle for a curved edge from the curve table using the edge's marker. ./domain leaves the rows of curve numbers it does not list as zeros. So when an edge on curve 2, -2 or -3 of chord_triangle is bisected, the new node lands at the centre of a circle of radius 0. Curve 4 lies beyond the table altogether, so its row would be read out of range. Nothing reports either case. The missing circle only matters when such an edge is actually split, which is why the domain reader accepts unlisted numbers inside the range.

I want the stop to come before any node is placed or any scratch is taken. The capacity pass in ugs already walks every edge that will be bisected, so I'll widen it into check_refinement. For every bisected edge with mu >= 2 or mu <= -2 it calls need_circle, which fails through file_error on "./domain" if the row lies outside 1..nslot or holds three zeros. I compute the row in 64 bits so a large marker cannot wrap. Checking later, inside the node placement, would stop with the mesh half rewritten. Rejecting such edges when the file is read would wrongly stop runs that never bisect them.

The tests should cover each way an edge comes to be bisected. In mode 1 the edge is marked directly, on a Dirichlet curve and on a natural curve. In mode 2 every edge is split, and that case also covers the curve beyond the table. Closure counts too: a green pair made earlier whose edge (1, 2) is later split, either by red refinement in mode 0 or by marking edge 2 in mode 1. Each case expects exit code 2 and a message naming edge 1, nodes 1-2 and the curve.

The opposite case needs a test as well. On chord_triangle(2), marking edge 2 and refining in mode 1 gives a green pair with 4 nodes and 2 triangles. Edge 1 keeps nodes 1 and 2 and marker 2, and the run does not stop, since the check must apply only to edges being split. The exit tests match only the message up to "has no circle", so the longer explanation after it can be reworded freely.